Two problems in how parameter values are refused. A real parameter given as nan or inf is refused, but it never appears among the values recorded as read, so whatever reports what was read leaves out the very value that failed. Separately, an over-long value gets different wording depending on which reader refuses it. Only some paths say "at least" when the value hit the parameter library's limit. All refusals should read the same, and the bad real value should be kept.

Right now `readReal` gets the value and, if `std::isfinite` fails, returns the failure report before `read.emplace_back` runs. The refused value is dropped from `read`. I want to record it first and then refuse. A non-finite double can't go through `jsonNumber`, because nan or inf is not a JSON number, so for those I store the plain `concat(field)` text and keep `jsonNumber` for finite values. The failure message and its return stay as they are. Only the order changes, and the entry is added for both outcomes.

For length, this file has `valueTooLong`, which handles a value of `PIL_LINESIZE - 1` or more characters ("at least ..."). There is also a `lengthRefusal` elsewhere that only gives the exact count. Keeping two wordings is how they drifted apart, so I'm folding the "at least" case into `lengthRefusal`, which needs `pil.h` there. Then I'll drop `valueTooLong` and its declaration and point `tooLong` and the log-parameter reader at `lengthRefusal`. One catch: `lengthRefusal` returns an empty string when length is at most `allowed`. `tooLong` should only be reached for values that really are too long, but I'll check its callers. Tests should cover three things. A nan real must fail and still leave an entry in `read`. A value at `PIL_LINESIZE - 1` characters must get the "at least" text from both callers. A value just over `allowed` must get its exact length.